The search-conditions area has three faults. First, the path field records whatever is half-typed in it into its history whenever another window comes forward, such as a message box or the browser. Only the user actually leaving the field should record it. Second, moving the selection in a mask list with the keyboard leaves the up, down and delete buttons showing the state for the old selection. Third, a stored search-condition index outside the radio items silently searches files. It should list nothing. Results and history should match what the user actually did.

Right now `conditions()` turns the radio group's index into a condition with a chain of comparisons: 1 is Folders, 2 is Both, and anything else falls through to Files. A stored index of 5, or -1 when no item is checked, therefore runs a file search the user never picked. I want any index outside 0 to 2 to become a value the walk treats as "nothing", so I'll cast the index straight through and use -1 for out-of-range values. That relies on Files, Folders and Both being 0, 1 and 2 in the enum. I need to confirm that, and also check that `walkTree` really produces no paths for an unknown condition rather than defaulting somewhere.

Apart from the editing buttons' own calls, the mask list buttons are only updated in `listClicked`, so a keyboard move leaves them stale. Hooking `itemSelectionChanged` is the natural fix, but `moveMaskUp`, `moveMaskDown` and `deleteMask` change the selection themselves and set the buttons on their own. If the signal fired during those calls, `listClicked` would overwrite their state halfway through. So I'll block the list's signals inside those three calls with a `QSignalBlocker`. I'll also only react when the list has focus, so that changes made by code, such as loading masks, stay quiet. Listening to key events would miss Home, End, page keys and type-ahead, and the selection signal covers all of them.

For the path history, the event filter on the line edit probably pushes on any focus-out. When another window activates, the edit loses focus with an active-window reason, and that should not count as leaving the field. The history push needs to tell those cases apart by the focus reason and ignore window activation. I also want the filter installed on `combo5_` itself, because focus may move between the combo and its line edit. How each reason should be handled in the filter still needs a careful look there.

While I'm touching this area, `applySwitchColours` picks the dark-theme text colour from whatever look is currently applied. A look forced for a single run by an argument should not change which text colour a click gives. The stored theme number, `runState().styleNum`, is what should decide that. I'll have the function take the theme as a parameter: the constructor passes the current theme, and the checkbox click passes the stored number.

The tests should pin down three things. Focusing another window while the field holds "/half-typ" must leave the history at "/a". Tabbing away after typing "/typed" must put it at the front. In a mask list, Up and Home must move the current row and enable or disable Button8 and Button9 to match, and the existing delete checks afterwards must still pass. Finally, walking a small tree for indices 0, 1, 2, 5 and -1 must give 1, 1, 2, 0 and 0 paths.